Object definitions carry every entity property as a loose field of their own: colour, layer, linetype, linetype scale, lineweight, closed, pattern colour, mtext attachment point, and the per-kind groups for insertion, hatch, mline, text and the rest. Only the per-kind groups are bundled today. I want the whole property set held together as one group, apart from the list of object types. The per-kind groups stay nested inside it, and every reader and writer reaches properties through that one place. Reading an entity into a definition, matching, formatting and writing properties must all behave exactly as they do now.

Today `readObjectDefinition` resets the definition and pushes the entity's type keyword into `types`. It then writes colour, layer, linetype, linetype scale and lineweight straight into fields of `ObjectDefinition`. `readTyped` and `readBlockReference` fill the rest. Top-level fields such as `closed` and `mtextattachmentpoint` are written directly. The per-kind groups (`insertion`, `polyline`, `dimension`, `hatch`, `mline`, `mleader`, `textual`) are written through `.edit()`. Elsewhere those same groups are read through `->`. So the groups already use a handle type with separate read and write access, probably shared until first write, while the common fields are plain members.

The goal is to give the whole property set that same treatment. I will move every property, the nested group handles included, into one handle-held block on `ObjectDefinition`, which I'll call `properties`. `types` stays outside it, because `readObjectDefinition` pushes into `definition.types` and then passes `types.front()` to `readTyped`. The other option the code suggests is wrapping each loose field in its own handle. That would multiply the `.edit()`/`->` noise at every call site and still leave no single unit to share or compare, so one block is the cleaner choice.

In this file the conversion is mechanical. Every write goes through `properties.edit()`, so the per-kind writes become `d.properties.edit().insertion.edit()...`, and `setRotate` receives `d.properties.edit().insertion`. The colour push becomes `definition.properties.edit().color.colors.emplace_back(...)`. A few lines then get long enough to wrap, which I'll reformat. I considered binding `properties.edit()` to a local reference once per function. For now I'll keep the calls inline so each line maps one to one onto the old one. That only works if `edit()` is cheap once the block is already uniquely owned, so I need to check that repeated `edit()` calls on an owned handle don't copy again.

The edge cases follow from that. After `definition = ObjectDefinition()` the block should be the default one. The first `edit()` detaches it, and the nested `insertion.edit()` or `hatch.edit()` then detaches its own group inside the already-owned block. The polyline branch still stores `RealProperty::unsetValue()` when no constant width is available, so that value must still count as unset after the move. The early return for a null entity leaves the block untouched, which is fine because it is just the default.

Other code has to follow. The conformance checks (`commonPropertiesConform`, `blockReferenceConforms`, `hatchConforms`, `mpolygonConforms`, `mlineConforms`) switch to `d.properties->...`. `formatObjectDefinition` reads everything through `d.properties->`, including the Circle default-mode case. `PropertyWriter` reads `d_.properties->insertion`, `->mline` and `closed`. Whatever parses definitions from text probably writes the old fields too and will need the same `properties.edit()` treatment, so I still need to look at it and anything else that touches these fields.

Tests should show that behaviour is unchanged. Reading a block reference, an mline, an mtext and a hatch should format to the same text as before. A polyline without constant width should leave `constantwidth` unset. Copying a definition and then editing a property on the copy must leave the original untouched, which checks that the outer handle detaches correctly. Conformance of an entity against its own read-back definition should still pass.